The JSON owning pointer and the host error buffer are declared under the scene layer. Yet they are used by every backend, benchmark, fuzzer and test that talks to a backend. Code that only needs to parse JSON or collect a backend error should not depend on scene headers. This benchmark should use those types from where they belong, and it should keep building and running as before.

Today this benchmark includes "scene/json.h". It brings in `JsonPtr` through `using lumora::scene::JsonPtr` and declares `lumora::scene::HostErrorBuffer` in two places: where `open_window` commits the styled scene, and where `present_styled` draws and presents. Both types are generic plumbing. `JsonPtr` wraps cJSON, and `HostErrorBuffer` carries error text across the host backend interface. So they are moving into a `json` namespace and a `host` namespace. The benchmark has to follow them: include "json/json.h" and "host/backend.h", switch the using-declaration to `lumora::json::JsonPtr`, and spell the buffer `lumora::host::HostErrorBuffer`.

I could keep a compatibility alias in the scene namespace and leave callers alone. But that would hide the dependency I want to remove, so I'd rather update every caller directly. That means the other benchmarks, the fuzzers, the scene tests and the offscreen window helper. "scene/error_text.h" stays included here, probably for other helpers it provides; that still needs a look. Behaviour must not change. A clean build of the benchmarks and tests, plus an unchanged run, is the check.